The range hint in the scale entry dialog (the "Limit_data" label) does not use the Japanese format when the interface language is Japanese. For a Y-low entry with a high value of 400, it should read "-2000～399", using the full-width wave dash, so Japanese users see a correctly localised range.

Setting3_Disp fills the Limit_data label once, at construction, from the scale entry and its bounds. For ScaleEntry::YLow with 400 passed as the other bound, the expected range is -2000 up to 399, so the upper limit is probably one below that value. The separator between the two numbers probably comes from a fixed ASCII string or the English message text, not from the active MessageTable language. So Japanese users probably see the English-style range. I will build the range text through the current language, so Japanese gets the full-width "～" and English keeps its current form. I still need to check how the other entries build this label so they stay consistent.

The test sets Japanese, builds the dialog, and switches back to English before reading the label. That ordering shows the text is fixed at construction, and it keeps the language from leaking into other tests. It should check the exact string "-2000～399", which pins down both the bounds and the separator.